The service record's CSV export prints its own header and builds its own rows, apart from the code that writes the record's monthly files. Messages are joined by hand there, so the export can drift from what the files hold. The printed CSV should match the files' columns and rows exactly, so exported data reads the same as stored data.

Today AppendServiceRecord builds the row inline: time, station, worker, model, serial, firmware, functionNumber as a string, title, result, lastError as a string, and JoinMessages(messages). It passes that row with kColumns to platform::AppendCsvRecord. The CSV printer in the other file repeats the header as a literal list of names. It also joins messages with its own loop using "\n". Nothing ties that output to kColumns or to JoinMessages, so any change to the stored format silently splits the two. I don't know whether JoinMessages uses the same separator, so the export may already differ.

I'll expose the header and the row-building as two functions in the operations header, which now needs platform/csv.h for CsvRecord. AppendServiceRecord will call the row function, and PrintCsv will format the same two. I prefer this to making the printer copy kColumns, because the file is the single source and the printer only formats. A test should format an entry with several messages through both paths and check that the printed header and row equal what AppendServiceRecord writes. It should also cover an entry with no messages.